When two physical files on Linux have names that differ only in case, for example "Case.DAT" and "CASE.DAT", the file list treats them as one entry. Opening the second hands back the first one's handle, so reads and writes go to the wrong file. Such names should share an entry only when they really are the same file, as on a case-blind mount. Otherwise each should get its own file.

Right now `TFileList::Find` matches an entry when the in-memory flag is the same and `SameName` holds. `SameName` trims blanks and control characters and ignores ASCII case. That suits in-memory files, which only ever exist under the list's own rules. For physical files on a case-sensitive file system, though, "Case.DAT" and "CASE.DAT" can be two separate files, and reusing the first one's object reads and writes the wrong data. I'll keep the case-blind match as a first filter. If the names are equal exactly after trimming, or the file is in-memory, that is enough. For any other physical pair I'll ask `std::filesystem::equivalent` whether both names resolve to the same file, using the non-throwing `error_code` overload, and treat an error as "not the same". I won't try to detect case-blind mounts or canonicalize paths myself. Checking equivalence settles the real question directly and also covers hard links. The header comment describing how names are compared needs to say this too.

The test needs to pin down both outcomes. First, with two real files that differ only in case, opened exclusively, the second handler gets its own `file()` and reads its own bytes ("upper"). Second, after deleting the uppercase file and creating a hard link under that spelling, which stands in for a case-blind file system, a non-exclusive open of the linked name returns the same `file()` as the first handler. Reopening the first handler non-exclusively probably matters here, so that sharing is allowed at all.